The frame ring's wrap-around rule (slot 64 is followed by slot 1, and 0 means no frame) is written more than once. Capture code has a private helper for it. The capture benchmark has its own copy of the arithmetic, inside a loop that pretends to be the window thread and marks older frames as seen. If one copy changes and another does not, capture and whatever plays the consumer will disagree about which slots are free. I want one shared definition of "the next slot" and one shared way to mark the frames before the latest as seen. Capture, the window side, tests and benchmarks should all use them.

In the capture file, a static ring_next returns 1 when the index is at or above FRAME_RING_SLOTS and index + 1 otherwise. It is used by ring_free_seen, ring_full, ring_take_oldest and ring_claim. The benchmark has its own consume_frames. It walks from oldest_frame to latest_frame, stores 1 into each slot's seen flag, and steps with its own check `slot == FRAME_RING_SLOTS ? 1 : slot + 1`. That is the same rule written a second way: equality where the capture code uses >=. It lives where nothing ties it to capture's bookkeeping.

I will move the step into the shared header as an inline frame_ring_next, with the >= form, next to frame_ring_reset. In this file I remove ring_next and swap it for frame_ring_next at its four call sites, and the behaviour stays the same. Beside it I will declare frame_ring_mark_seen_before(latest). It marks every slot from oldest_frame up to, but not including, latest. The slot being drawn is latest or newer, so it is never marked. The benchmark then calls it with latest_frame.load() in place of its loop. The definition still needs a home that the benchmark links against. The window thread's own marking code probably should call it too, and that still needs a look.

Edge cases to keep: oldest_frame at 0 means an empty ring, and nothing should be marked. When oldest equals latest, nothing should be marked either. When the range wraps from 64 back to 1, every slot in between should be marked. A test should cover each of these. It should also check that frame_ring_next(FRAME_RING_SLOTS) is 1 and that frame_ring_next(1) is 2. After marking, ring_free_seen should free everything up to latest and leave latest alone.